This test file defines its own helper that turns a text string into a byte vector. Other test files need the same conversion. Each one keeping a private copy means duplicated helpers that can drift apart. The tests should share one definition from a common testing header.

Right now the test file has a free function `bytesOf(std::string_view)`. It builds a `Bytes` (a `std::vector<std::uint8_t>`) from the text's begin and end, and the test bodies use it to build payloads. Other test code probably wants the same helper, and copying it into each file invites divergence. So I'm moving it into the shared test support. The file then includes `TestReports.h` and pulls the name in with a using-declaration for `breezekit::testing::bytesOf`. That matches how `SentCommand` and `SimWindow` are already imported.

I prefer a using-declaration to leaving the local copy in place. With both present, a call could become ambiguous against the shared one. It also keeps call sites unchanged. The shared version still needs a look to confirm its signature and return type match `Bytes`, so existing comparisons against `Bytes` vectors still compile. No behaviour should change, and the existing tests passing unchanged is the check.